The game screen code compares `Niveau`, `ModeJeu` and `CarteAffichée` against bare integers such as 0, 1, 2, 4, 5 and 6. Nobody reading a `switch` on the game mode can tell that 1 means rivers, 2 means mountains, or 4 and 5 concern the set-up panel without tracing values elsewhere. A comment even has to spell out "0 no game, 6 revision". I want every place that sets or tests the difficulty level, the game mode or the displayed map stage to use readable names, so that the logic explains itself and a mix-up between a level value and a mode value is easy to spot.

Today the screen layout functions decide what to show by comparing plain integers. `placerNomEtPhoto` and `AfficherElémentsJeu` show the photo only when `e.Niveau == 1`. `DisposerEcranJeu` and `AfficherElémentsJeu` switch on `e.ModeJeu` with cases 0, 1, 2, 4 and 5. The default branch comment has to explain that 0 is "no game" and 6 is "revision". Initialisation resets all three fields to 0. Elsewhere the displayed stage is tested against 1 and 2 in the button click handlers and `NbObjets`/`IndiceGlobal`/`IndicePhoto`, and against 0 in the marker placement code. The same small integers mean different things depending on the field, which is the real readability problem.

I'll introduce named constants grouped per concept: levels (`Niveaux::Aucun`, `Niveaux::Facile`), modes (`Modes::Aucun`, `Fleuves`, `Montagnes`, `DéfinirParamétrage`, `AfficherParamétrage`) and map stages (`Etapes::Aucune`, `Fleuves`, `Montagnes`). The fields and functions like `NbObjets(int étape)` and `basculerCarte(..., int)` still take `int`. Switching to `enum class` would force conversions at every call site and in any arithmetic or persistence of these values. So I'll use namespaced plain enums or constants that convert implicitly to `int`. The values must stay exactly what they are now: 1 and 2 for rivers and mountains, 4 and 5 for the set-up modes, 0 for none. That keeps behaviour unchanged.

The default branch in `DisposerEcranJeu` still covers "no game" and revision. I'll keep it a default rather than listing a revision case, so the comment just drops the numbers. Some literals remain, such as `basculerCarte(*this, 1)` and the offsets 83 and 100 in the index helpers. Those are stage arguments or counts, and I'll leave them for now. Every file touching these fields has to move together so there are no half-converted comparisons. I also still need to check whether other code reads `Niveau` with values other than `Facile`.

A test should pin the observable layout. The photo is visible only for the easy level. The column is shown for the rivers and mountains modes and hidden for none, the set-up modes and revision. `NbObjets` returns 83 and 50 for the two stages and 0 otherwise, and the index helpers keep their offsets.